An LRU cache's setdefault and item assignment each need up to two dictionary probes. Setdefault does a counted lookup, and on a miss it falls back to a full assignment. I want setdefault to behave like a plain dict's: one probe, counted as a hit or a miss, and returning the existing value or the default. Assignment should share that same single probe.

Today acquire_node hands back a node that already holds new references to the key and value. So store_entry first probes with dict_find and only then builds a node to offer to PyDict_SetDefault. If I want one probe to decide between insert and find, I have to offer a node before I know whether it will be kept. A node that is handed back unused shouldn't carry key or value references that then need releasing. So I'm splitting allocation. take_blank_node returns a node with key, value and links all null, reusing the spare when there is one. park_blank_node puts it back as the spare, or drops the reference if a spare already exists.

The caller fills key and value only after SetDefault has stored the node. No Python code runs between the store and the fill, so nothing ever sees the node blank. discard_node stays for nodes that have been filled.

A fresh allocation now has to null key and value as well as the links. The header comment and the declarations need to change with it. A test should cover setdefault's hit and miss counts and the value it returns. It should also check that assignment still replaces the value of an existing key.